A full scan of a drive range can miss files that start near the end of the range. On a volume with large clusters, such as a 4 KiB-cluster exFAT volume, the scanner holds back a header length after each block so that signatures are not cut across blocks. When the range ends, the positions it held back in that last stretch are never tried. A file that begins in the last cluster, for example a PNG one sector into a free final cluster, is not recovered. The scan should try those final positions so nothing at the tail is lost.

Today, in FullScanDrive, the range becomes one or two segments and each is handed to sweep.Run. If a run returns false, the loop breaks. After the loop nothing more happens for the carver. The scanner keeps a header length's worth of trailing positions pending, because a signature there could run into the next block. So whatever it held back at the very end of the range is dropped. On a volume whose clusters are 4 KiB, that hold-back is a whole cluster, so a file planted in the last cluster goes missing.

The fix belongs where the segments are swept. I track whether every segment ran to completion. If it did, I call carver.Finish() so the scanner tries its pending positions. If Finish reports failure and the carver says Failed(), I set report.scannerFailed so the existing broken-scanner handling applies. If a sweep was stopped or ended early, I leave the held-back positions untried rather than flushing them. This probably matches what the by-type pass does, and it keeps a stop from turning into a partial tail sweep. I could call Finish unconditionally, but then a stopped scan would still run extra work and could add results past where the user stopped. Finishing once per range after the last segment, and not once per segment, matters too. The split case, with segments f..head and start..end, must not flush in the middle.

Edge cases: the early-stop path must still report incomplete with "stopped", and the existing AStopKeepsWhatWasFound test should keep guarding that. A Finish that fails without the carver marking itself Failed is not treated as a scanner failure. Whether that distinction is right is something I should confirm against the carver's contract.

The test fixture needs a small change. Disk currently always builds a whole-disk partition with a zero boot sector. I'll give its constructor an optional fsType, defaulting to FS_WHOLE_DISK so existing tests are unchanged. When a volume type is given, it reads the first 512 bytes of the device as the boot sector, falling back to zeros if the read fails. That lets the sweep run in volume mode against carve_exfat.img.

The new test reads the exFAT geometry from the boot sector: the heap offset at 0x58, the cluster count at 0x5C, and the sectors-per-cluster shift at 0x6D. It asserts that the last cluster's FAT entry is free and that the cluster ends exactly at the image's end. It plants sizes/plain.png one sector into that cluster, then sweeps. It should pin down four things: the sweep returns 0, the report is complete, some file in the node's groups has start equal to the planted sector, and its size equals the PNG's length. Before the fix, that file is absent.